The analysis windows (spectrum, correlation, histogram, and others) each build their own toolbar by hand. They repeat the same log-cursor, show-log, snap-mode, lock and image-export actions. This duplicated code drifts apart between windows. Each window should get these actions from one shared, consistent setup, with the same object names, shortcuts and behaviour as today.

Today the spectrum window's build_ui creates a QVBoxLayout and a QToolBar itself. It adds a local lambda that wraps handlers in run_guarded. It wires F5 to logcursoraction with a WidgetWithChildrenShortcut context and builds a QActionGroup, stored in snapgroup_, for the four snap/centroid actions. It also adds a hidden "Show F0" action and a lock action. The correlation window does nearly the same with three snap modes. Keeping this in every window is the problem. A shared twindowtools member, held in each window's header, can own action creation, radio grouping, guarding and the toolbar layout.

The snapgroup_ member goes away because radio grouping moves into tools_. tools_ takes `this` and `&ctx.doc`, and it is initialised before frames_ to match the declaration order. The object names (dontsnapaction, snaptocurveaction, locksnapaction and so on) must stay the same, because action(name) looks them up with findChild. The hidden showcentroidaction and showf0action still need to stay hidden. A test should check each window's actions by name: F5 triggers the log cursor, only one snap mode is checked at a time, and the initial snap selection is as before.